The chance comparison for the appearance-frequency analysis only checks each number's combined count of main and bonus appearances. That window can already tell the two apart, so the report should also show how often each number came up as a main number, against chance.

Today CompareAppearanceFrequency passes result.counts straight to CompareNumberCounts. That yields a single table of combined main-plus-bonus counts per number and a chi-square test over them. The result also carries result.appearances per number, each appearance flagged with bonus, so I can count main appearances by counting the entries with bonus false for each number from kLowestNumber to kHighestNumber. The expected count for that table must use kChanceMainPicks per draw, not kChanceAllPicks.

Rather than build a second table by hand, I want to reuse the per-number table builder that CompareNumberCounts uses. So I factor it into NumberCountTable, which takes the title and the picks per draw. The chi-square test probably should stay on the combined table only. CompareNumberCounts now takes the test from report.tables.front(), so I append the main-number table after it and the test keeps using the combined one. CountExpectedOutside has to run again so the outside tally includes the new table. A test should check that the second table exists and that its expected values come from five picks out of 31.